When a record change on a disk table fails part-way inside a connection's open transaction, the table, allocation map and global header can be left half-changed. Today the undos are run step by step. A failed change should instead go back exactly to where it started, while the transaction's earlier changes stay intact and committable.

Right now the disk manager only offers StartTransaction, Commit and Rollback. TRecordChange can only fall back to a full page rollback when it started the transaction itself. Inside the caller's transaction it relies on registered undo steps. Those cannot cover every page the change touched, such as blob chains, index nodes and map pages. The file layer is getting a single-level savepoint that notes each page's pending image before its first write. So I expose BeginSavepoint, ReleaseSavepoint, RollbackToSavepoint and InSavepoint on TDiskMgr. Release and InSavepoint just forward to file_.

Rolling back file pages is not enough, because the disk manager keeps state in memory. Kept map pages may carry the change's allocations, so RollbackToSavepoint must forget them first. The in-memory global header may also be modified. BeginSavepoint copies the header bytes and the dirty flag when the header is loaded, and restore puts both back. If the header was not loaded then, I re-read it, but only when the read or write lock is held. Otherwise I leave it alone.

Tests should check that a failed write, for example one made to fail through the BeforeWrite hook, leaves the header, the map and the records as they were before the change, while earlier changes survive commit.